Creating the main window with many amplifiers is slow, and the slowdown grows much faster than the amplifier count because panel construction scales roughly quadratically. Startup with large amplifier lists should stay close to linear, so big configurations open in reasonable time.

In frmMain::ViewCreate, for each amplifier I add several panels (meter, tune and main control, among others) at the current position, then advance position with sat16. Each new widget queues a polish request in Qt's posted-event queue. As I understand it, each layout request posted after that scans the whole queue for duplicates before it is added. Nothing drains the queue until construction finishes and control returns to the event loop, so the queue keeps growing and every posting costs time in proportion to what is already queued. Over N amplifiers that adds up to roughly N² work.

The simplest fix is to call QCoreApplication::sendPostedEvents() once per amplifier, after its panels are added. That keeps the queue short and bounded by one amplifier's worth of widgets. Flushing after every ViewAdd would also work, but it costs more calls and gains little. Suppressing updates probably would not stop the polish events being posted. Processing polish and layout events early should be harmless because the widgets are already parented, though I should check that nothing in the ViewAdd path relies on deferred layout. A test could build many amplifiers and check that construction time grows about linearly.